Several benchmark files each keep their own copy of the same Outlook fixture builders: new tasks, new contacts, appointments over several calendars, and date helpers. These copies can drift apart and quietly make benchmarks measure different data. Each fixture should be defined once and shared by every benchmark that uses it.

In this task benchmark, NewTasksFixture(n) starts from BaseFixture() and uses the local TaskItems(doc) helper to push n Outlook tasks. Every task has subject "Outlook i", body "Notiz", TotalWork 90, PercentComplete 20 and DueDate "2026-12-20 00:00:00". Other benchmarks carry near-identical copies of the contact and appointment builders. The contact builder in one of them is named ContactsFixture and puts braces around the company branch, so the copies are already drifting in form.

I am moving the builders into the shared bench support header as inline functions, so several translation units can include them. Here I drop the local NewTasksFixture and pull in bench::NewTasksFixture with a using declaration, which leaves the call sites unchanged. The shared version writes into doc["outlook"]["stores"][0]["folders"][2]["items"] directly, not through TaskItems. So I need to confirm that folder index 2 in BaseFixture is the Aufgaben folder that TaskItems returns. Otherwise the tasks end up in the wrong folder and the sync benchmarks measure nothing. A quick check that the fixture yields n task items in the task folder would pin that down.